Each configurable path and address is resolved by its own code: an environment variable, then an INI key, then a default. The token modules, certificate viewer, updater and service addresses each repeat this lookup. The duplicates can drift apart. Every setting should be resolved the same way, with its names and default defined once, so that tests and the settings UI refer to one definition.

Today PKCS11common::modulePath takes a default file name, an environment variable and an INI key. It returns the variable when set, else the INI value from openAppSettings, else the default. The Rutoken and Jacarta classes each carry their own DefaultModule, ModuleEnvVar and ModuleIniKey constants. The certificate viewer's program() and UpdateTask::updaterPath do the same lookup inline, with their own strings. Services and the main window have serviceSetting and desktopSetting for the same thing. The order of lookup is the same everywhere, but every caller restates the names, so the lookup exists several times.

I'm moving to one table in appsettings.h: a Setting enum, settingEntry giving iniKey and environmentName, and settingValue doing the lookup. The shared PKCS11 header then includes appsettings.h and drops modulePath. Each maker keeps only a ModuleSetting constant and calls settingValue. The updater's fallback "update" beside the program becomes a rule: a value with no slash is taken from the program's folder. That also applies to a bare name set in the INI or environment, which needs a look. Tests should read the env name and INI key through settingEntry. They should pin down both paths: the environment winning, and the INI fallback when the variable is unset.